The hang-up that modem job 32 performs can only be reached by running that job. TELHangUp needs to hang up the line the same way. The modem status values and the send-and-switch-status step are also private to the modem steps. Other code should be able to start the same hang-up and send a modem command without duplicating the logic or the status numbers.

Today the modem status constants (idle 0, dialling 1, command sent 2, hanging up 3, connected 4) live in an anonymous namespace, next to SendModemCommand. HangUpJob does the hang-up inline. It returns 100 early unless there is a listen thread and the modem is idle or connected. Otherwise it sets lastReceiveCode to 4, clears receivedSomething, logs "32|||", sends CR LF with listen state 101 and switches to kModemHangingUp. I move the constants into the header. I pull the hang-up out into StartHangUp, which HangUpJob and TELHangUp can both call, so the two paths cannot drift apart. HangUpJob still returns 100 either way.

SendModemCommand becomes public and returns whether the send started. Callers outside could otherwise not tell a failed send from a resumed listen thread. Its header comment should say that the status changes in the same MBusLockLayer hold as the send, so the listen thread never reads the answer under the old status. On failure the status and the listen thread stay as they were. Tests move to a shared ModemCallLines fixture. They should probably check that a hang-up with no listen thread, or with the modem dialling, does nothing.